Each subcommand of mirvosim-cli builds its own usage line, "no plays in file" error and out-of-memory error, and they have already drifted. compare hard-codes a synopsis that can disagree with its help entry, and the generic FILE commands print a bare "FILE" synopsis. Usage and common error messages should come from one place, so every command reports them the same way as its help text.

Today estimate builds its usage error by hand, concatenating "usage: mirvosim-cli estimate " with ESTIMATE_HELP.synopsis. export does the same with EXPORT_HELP. compare hard-codes "usage: mirvosim-cli compare FILE [--setting S]", and PrintFileAnalysis glues the raw command name to " FILE". CommandUsage builds the same prefix again for full help. The literals "no plays in file" and "not enough memory for '<path>'" are also repeated across estimate, compare, export and the shared analysis loader. Every copy is a chance to drift from the CommandHelp entry, and compare's already could.

I'll add one helper that produces the usage line from a CommandHelp, a shared constant for the no-plays message, and a function that formats the out-of-memory message for a path. Every command will use these. CommandUsage will use the helper too, so full help and usage errors begin identically. PrintFileAnalysis will take the CommandHelp instead of a bare name, so its callers need updating to pass their help entries. It will use help.name for the Options and for the "cannot write the ..." message. Its usage synopsis now comes from the help entry rather than a fixed " FILE", so those commands' entries need a look. Tests should check that a wrong operand count gives exactly the help-derived usage line for each command. They should also check that the no-plays and out-of-memory texts match across commands.